When the background editor opens on a new map, the source picture area is a blank white box. Nothing tells the user that they must load a tile image first, or how to do it. The empty picture should show a hint on how to start, and clicking it should open the dialog that asks for the tiles' picture. Once a picture is loaded, the hint and the click-to-load behaviour should go away.

At present the source view (m_source, a FonImageView) only paints white and then the image. Its pressed signal is not connected to anything in BackgroundEditorWindow. The only way to load tiles is N_LoadPictureClick from the menu, and N_Cut stays disabled until pictureLoaded() is true. I plan to give FonImageView a hint text. It is drawn centred and word-wrapped in the disabled text colour, and it also becomes the tooltip and a pointing-hand cursor. showSheet already runs on every sheetChanged, so it is the natural place to set the hint whenever no picture is loaded and clear it otherwise.

The press handler calls N_LoadPictureClick only when !pictureLoaded(). That way a loaded picture never re-prompts and later clicks keep their meaning. A cancelled dialog must leave things unchanged: N_Cut stays off and the hint stays up. The test should check that the tooltip mentions loading, that a cancelled click opens the dialog once, and that a successful click enables N_Cut and clears the tooltip. It should also check that a third click asks for no further dialog and that no error messages appear.